Some report-window tests drive font and colour choosers by answering them the instant they appear. The test callback can run before the chooser has taken focus from the report window, so the tests do not model a real person and can pass or fail depending on timing. The tests should only act once the chooser has actually become the active window, as it would for a user.

In HtmlReportChoosersKeepWhatWasChosenAfterTheyClose and RegularReportKeepsDraggedWidthsWhenItsColourChooserClo…, the WhenShown callbacks for QFontDialog and QColorDialog read the chooser's current font, set a colour, or accept straight away. A real user cannot act before the dialog has taken activation from its parent. Here the callback may run while the report window (window, or box) still reports isActiveWindow(). Then the later ShowActive and the width or font checks may be testing a focus handover that never fully happened. That can hide a real bug, such as widths reset on reactivation, or let the test fail depending on the platform.

My fix is to first wait in each callback until the owning window is no longer active, using QTest::qWaitFor, and only then touch the chooser. I wrap the wait in EXPECT_TRUE so that a chooser which never takes focus is reported as a failure rather than silently skipped. Both the font and colour callbacks in the HTML test need this, so the colour lambda, which captures nothing today, must capture by reference to reach window. The same goes for the regular-report lambda and box. Sleeping for a fixed time would be flaky and slow. Waiting on the actual activation state is exact. The existing assertions stay as they are: the chosen font and colour persist, and section 0 is still 50 wide.